Some amount fields in the declaration app are meant to hold whole rubles only: estimated income on the initial-data page, tax withheld and tax calculated on the 13% page, accrued and actual prepayment on the business page, and tax withheld in the source-income and tax-input dialogs. Today nothing checks which fields carry that setting, so a field can gain or lose it silently when a page or dialog changes, and nobody notices until a form comes out with kopecks where none are allowed. I want a test that fixes the exact set of whole-ruble fields across every page, sub-page and dialog.

The accessibility test already visits every declaration kind, every page, every sub-page reached through the hub's sub-buttons, and a long list of dialogs built on the spot. At each stop it calls Nameless on the current widget tree. That walk reaches every place a field can live, so the cheapest full check on the whole-ruble setting is to ride along with it. A separate test would have to repeat all the page switching and dialog building, and that copy could drift away from this one. I'll add a comment so a reader knows the test does a second job.

At each point the walk checks, I go over the TMaskedEdit children and keep those whose WholeRubles() is true. Field names alone repeat: meHoldSum shows up on the 13% page and in three dialogs. So each entry is keyed by the class name of its owner plus the field's objectName. To find the owner I climb parentWidget until I reach a TThinkingFrame or a QDialog. If neither turns up the owner part is empty. That is an odd case, but it would just show as a mismatch in the test. Class names from the meta object include the zorv:: namespace, so the expected strings have to include it too. The results go into a std::set, which drops the repeats that come from visiting the same page under several declaration kinds and from the check after the sub-page loop. It also makes the compare independent of order. The file needs <set> and <string> included.

I collect at the same points where Nameless runs: after each sub-page click, on the page itself, and for each dialog. The dialog loop needs braces now that it has two statements. If a page only builds certain fields for some kinds, taking the union over all kinds is the right thing, because the claim is about the app as a whole.

The final assertion compares the gathered set with the eight expected owner.field pairs using exact equality. That fails both when an intended field loses the setting and when some other field picks it up by mistake, and the failure message prints both sets. Whether each of these fields really sets the flag in its page or dialog code still needs a look when I run the test.